When the AAC encoder is given very short input, such as a few hundred samples, it can finish with no audio at all. The drain at the end stops at FAAC's first empty reply. That reply comes while the whole stream is still inside the encoder's look-ahead. Short clips should come out complete, in both raw AAC and MP4 output.

Finish loops on Encode(nullptr, 0) and stops at the first call that returns false. Encode returns false whenever FAAC produces no bytes. But FAAC gives back nothing for its first several calls while it fills its look-ahead, and the flush calls count among them. So a stream shorter than that delay gets its drain cut off before any frame is written. I want to keep draining through those early empty replies. I will record in Encode, as anyOutput, whether any frame has been written yet. Before the first frame, I allow up to kFaacLookaheadCalls empty calls in a row. Once output has started, one empty reply means the encoder is empty.

I am not draining a fixed number of times, because a fixed count would waste calls on normal streams. The idle counter resets whenever a frame comes out. The test for short input should decode with faad, since ffmpeg probably cannot identify a stream that is only two frames long. It should check that at least 500 frames come back, with a real peak.